When a tool's standard output is collected, nothing caps how much of it is kept. A tool that misbehaves or runs on hostile input can fill memory without end. The tool should be ended once its output passes a sensible bound, and the caller should get a clear "too large" error instead of an unbounded buffer.

Today, setting collectStandardOutput just lets QProcess drain standard output into its own buffer. launching() then reads it all after the tool exits. Nothing checks its size. The polling loop that could step in only runs when monitor is set, so a plain collecting run waits with no bound. I'll add a per-Process standardOutputLimit with a 16 MiB default. I'll also let collection on its own turn on that loop. On each tick it checks bytesAvailable() against the limit and throws PlatformError with fileReadTooLarge. The existing catch path then kills the group, so collection must also set ownGroup, or kill(-pid) has no group of its own to reach.

A tool can finish between ticks with output already past the limit. So after the final readAllStandardOutput I check the size again and throw the same error. That second check comes before the exit status is recorded, so an oversized but successful run still fails. The header comment should say all of this. Tests should pin down two things. A tool writing 1 MiB against a 64 KiB limit fails with fileReadTooLarge, and small output still comes back whole. While there, I'll also cover that a monitor throwing ends the tool's children, and that fileSizeLimit leaves the written file no larger than the limit.